Converting text in code page 936 (GBK) through the platform layer is slow, because every conversion goes through ICU's general converter, and MARC files in that encoding are converted constantly. A faster path is wanted. It must give exactly ICU's result for every byte pair, every single byte and every BMP character, including replacements for malformed input and lone surrogates, so that the output does not change.

Today every 936 conversion, toWide or toNarrow, calls into ICU for the whole text. GBK is stateless, so I can convert character by character from tables. I build them once from ICU itself: each lone high byte that stands as a character, each lead/trail pair, and each BMP code point's narrow form. When a text has anything the tables do not settle, such as a lead byte with no mapped trail, an unmapped byte, a surrogate or U+0000 going narrow, I hand the whole text to ICU. I prefer this to hard-coding a GBK table or patching up ICU's replacement rules, because filling the tables from ICU and falling back whole means the result is always ICU's. That includes how ICU treats lone leads ("\x81" gives U+FFFD) and unmappable characters ("?").

The test has to prove the table path and the ICU path agree. For each lead byte, I build a string of it alone, before 'A', and with every trail from 0x40 to 0xFE. I compare its table conversion with the same string plus a trailing "\x81", which forces ICU, minus the final U+FFFD. A line feed before that lone lead keeps it from pairing. The narrow direction works the same way, in blocks of 256 code points with surrogates skipped and a lone U+D800 to force ICU.